On a first start, the launcher should pick up the system's language. The settings file that ships with the installation must not fix a language, so that a zh-TW or zh-HK system gets Traditional Chinese, pt gets Brazilian Portuguese, and en-US gets English. Today nothing checks that the shipped file behaves this way.

The parameterized language cases already check how GetCurrentLanaguage maps a system language and a settings file to a code. What they don't cover is the file we actually install. If a CurLanguage key ever lands in the shipped PrivateData plist, every new user gets that language no matter what their system says. The existing tests would not notice, because they build their own settings. So I want a test that reads the real installed file through VELMORA_SHIPPED_SETTINGS, which is probably a build-time path to it, with the overlay placed in a fresh TempDir.

For each system locale I'll check three things. The shipped file exists. CurLanguage reads as nullopt. GetCurrentLanaguage then returns the expected code. I'll mark the settings read-only so the lookup can't write a language back into the overlay, and give each case its own TempDir so no case sees another's state. The cases are zh-TW and zh-HK going to zh-Hant, pt going to pt-BR, and en-US going to en. Together they cover a region folded into a script, a bare language widened to its default region, and a region dropped.